Code that reaches a batched bitmap's pixels through row pointers it keeps aside can lose its work. The highlight copy flushes the batch and then writes through rows, yet later batch drawing nearby can put stale pixels back over what it wrote. Raw row access should be one bracketed operation: the batch's painting is visible on entry, and raw writes survive later batched drawing.

Today TPaintBatch gives raw-row code three entry points. Flush writes everything back. Reload writes back and makes the batch reread every pixel. The static Release writes back only rectangle r and drops those blocks. Callers choose among them by hand. DrawObjectsToTBitmap's highlight path only calls batch->Flush() before RenderToTQXBitmap writes through rows. Flush keeps the shadow blocks counted as read, so a later fill that touches the same block probably writes the old shadow pixels back over the copy. I'd rather give callers one RAII object, TRawPixels. Its constructor writes back what the batch painted in r, now without dropping (ReleaseShadowRect with false). Its destructor reads r back into the shadow through RefreshShadowRect. Every caller then gets both halves, and Reload and Release can go away.

Edge cases: with no batch open, meaning no DibBitmap or no shadow, it does nothing. r is clipped to the bitmap by a shared DeviceRect helper, and a miss gives an empty rect. If the bitmap's handle changes while the object lives, the destructor skips the refresh. The highlight, bitmap-object and compositing callers switch over. The test should write a pixel inside the scope, then fill beside it in the same stretch of the row, and check that the pixel is kept after Flush.